Save failures today reach callers only as free text: an operation name, the file, and a human reason. A caller that wants to react differently to a read-only file, a link that goes in a circle, a link that cannot be read, or a path that is not a regular file has to pick apart English. Each save failure should carry a stable, machine-readable cause, plus its useful detail, while the message people read stays the same.

Right now ResolveLinks and CheckWritable throw HostError("Save", path, reason). The only thing that tells one failure from another is the reason text. That text mixes in ec.message() and advice for the user, so it is a poor thing for code to match on. A structured cause is now available: Failure, with an Operation, a FailureCode and detail strings. The lock path builds one inline, and the open and save backends throw OpenError and SaveError with a code and detail list. I'll use SaveError here as well, with LinksInCircle, LinkUnreadable, SaveNotRegularFile and ReadOnly. The unreadable-link case also carries ec.message() as detail, so a caller can show or log the system reason without parsing it. Building Failure by hand at each throw would repeat Operation::Save everywhere, so SaveError is the better fit.

The reason strings stay exactly as they are. The new HostError constructor derives the operation name from the cause through OperationName, so the composed text should still start with "Save" for these errors. The kMaxLinks bound and the S_ISREG and write checks do not change. Some other throw sites still use the string-only HostError, for example "the workbook has no sheets", and probably need a look later. Tests should check that each of the four failures reports the right code, that LinkUnreadable's detail holds the system message, and that the displayed message text is unchanged.